The comments in the main window's header speak loosely of "the window's design" and "size at design". They don't say where the controls actually come from or what the client-size constants mean. They should say so plainly, so a reader isn't left guessing whether "design" means a file, a layout, or an intention.

The class comment on TForm1 ends by saying the controls and their places are "the window's design". The comment above kClientWidth and kClientHeight calls them the "client size at design". Both lean on a vague notion of design. In fact the controls are built from the design file Unit1.ui, and AlignControls places the aligned ones. The two constants (829 by 599) are simply the client size the window starts with. I'll reword both comments to say exactly that.

This is wording only: no code or values move. The same vague phrasing shows up elsewhere, so I'll adjust it there too. In TForm3 the phrase becomes "the design file's style sheet". In the TForm1 constructor, the tool bar packing fits the "starting width", and the saved layout replaces "the built-in one". That way the terminology stays consistent. Nothing here needs a test, since behaviour is unchanged.